A level file's title can be any length. Every screen that shows the title decodes it and lays it out on every frame, so a player-made level with a huge title (megabytes) can stall drawing. Loading should refuse titles beyond a sensible character count with a clear "Title too long" error at the title's location.

Today Level::Loader::title only decodes the string as UTF-8, which rejects malformed text, and then stores it whatever its length. I mean to add a limit in characters, not bytes, so that a title in emoji or any other script gets the same room as ASCII. Counting characters means decoding. Because no UTF-8 character is longer than four bytes, I can first refuse any text longer than four times the limit in bytes, and only decode what passes. That way a four-megabyte title is never decoded at all. A shared static check in Level, with the constant declared in the header, keeps the rule in one place. Invalid UTF-8 of at most four times the limit in bytes still throws the decoder's own error, as it does now.

Tests should pin the boundaries. A title of exactly the limit in four-byte characters loads. One character over is refused with "Title too long" at line 1. A four-megabyte title is refused the same way. A program-level test should check that the refused file ends the program with that location, and that a maximum-length title still plays normally.